The tests that run the real viewer under a virtual X server only prove that it opens a window and exits with status 0 when the window is closed. Nothing checks that a trajectory loaded from a pose file actually reaches the screen at the right place, or that mouse input moves the view correctly. We want an end-to-end test that loads a small text pose file and checks where the samples appear. It should also check that they move after a left-button drag and after wheel scrolling. Without this, regressions in loading, projection or input handling go unnoticed.

Today the run tests launch the program through OrvaneTest::runOrvane with DISPLAY pointed at an XvfbServer. They wait for the "Orvane" window and send a delete-window message, then check the exit status and the "1 trajectories provided\n\n" line on stdout. That covers startup and shutdown, but it never looks at what gets drawn. The camera and projection math are probably unit-tested against Viewer3D directly. No test shows that the built program, given a file on the command line, draws the points where the camera puts them and reacts to real X pointer and button events.

The input needs to be tiny and easy to reason about. I'll write text pose records with identity rotation and translation -p, so the drawn position is simply p. I'll use three points: the origin, 0.5 along x and 0.5 along y. A TempDir from the test support code holds the file, and its write call gives back the path to pass as the argument.

I won't read the expected pixels from Viewer3D's own matrices, since that would let a bug in those matrices confirm itself. Instead, a small lambda in the test computes them in closed form. It applies Rx(0.35), then Ry(yaw), puts the camera at distance d with no pan, and projects into 640x480 as 320 + 320·x/(z+d) and 240 + 320·y/(z+d). Each point should have a red pixel within 2 of its predicted location, checked with countNear and kRed. I'll also require that more than 95% of the image stays black, so a screen smeared with red cannot pass.

Rendering and event handling are asynchronous, so every check polls with waitFor while taking new captures. The program itself runs in std::async so the test thread can drive X. The timeout is generous, 120s for the process and 60s for the window to appear, because Xvfb startup can be slow.

For the drag, I place the pointer first at (100,100) so the drag starts from a known spot. Then I press button 1, move right in four 25-pixel steps and release. A 100-pixel drag should turn the world by -0.8 rad about the camera's y axis. At yaw 0 the origin projects to the same pixel as at -0.8, so that point alone cannot tell a missed drag from a correct one. The x-axis point does move, so I'll also require its old pixel to be empty. Scrolling is two press/release pairs on button 5, away from the scene, which should multiply the distance by 1/0.9 twice to 2/0.81. I'll check all three points at the new distance.

To finish, I'll close the window and check for no timeout, status 0, the usual stdout line, and an empty stderr, so that warnings during loading or drawing also fail the test. It needs the TempDir header included. It also depends on XSession having movePointer and button and on WindowImage having count and countNear. Those helpers may not all exist yet and need a look in the support code.